When the passenger's account is signed in somewhere else, the app shows "您的账号已在其他地方登录，您将下线" and signs out half a second later. The sign-out brings up the signed-out home screen, which closes every alert on the top window, including this one. The passenger sees the message flash and vanish and is left signed out with no explanation. The alert announcing a sign-out should stay up after that sign-out until the passenger dismisses it. Other alerts that are open at sign-out should still close as they do today.

Today `SignedInSession::invalidToken` schedules `logOut()` after `kInvalidTokenLogOutDelayMs` (500 ms). If the delegate reports no alert up, it also shows the alert through `showAlert(message)`. `logOut` eventually reaches `AppDelegate::showHomeSignedOut`, which walks `AlertView::visibleAlerts()` and dismisses, without an answer, every alert whose parent is the last window. Nothing marks the invalid-token alert as different from any stale alert, so it is dismissed about half a second after it appears. The message meant to explain the sign-out is removed by that same sign-out.

I see a few other ways to fix this. I could wait to sign out until the alert is answered, but the timed sign-out is deliberate: every notice signs out on its own, and the tests pin the delay. I could also stop `showHomeSignedOut` from closing alerts at all, but then alerts tied to the signed-in state would stay over the signed-out home screen. Marking the one alert works better. `AppAlert` gets a flag saying the alert announces a sign-out that follows it. `SignedInSession::showAlert` takes a `beforeSignOut` argument that defaults to false, and only `invalidToken` passes true. In the delegate, the flag goes onto the `AlertView` as a dynamic property, and the dismissal loop skips views that carry it. Storing it as a property keeps the marker on the view itself, so nothing has to track alerts separately. I still need to check where the delegate turns an `AppAlert` into an `AlertView` and set the property there. Otherwise the skip in `showHomeSignedOut` never fires.

Some edge cases follow from this. Repeated invalid-token notices each schedule their own sign-out, but only the first shows the alert, because `isAlertUp()` is checked first. After the first sign-out the alert is still up, so later notices must keep seeing it as up and must not stack a second copy. Alerts shown after the sign-out, such as the one with title "提示" in the last test, keep the default of false. They will be closed by a later sign-out as before. Alerts on windows other than the last were never dismissed, and that stays the same.

The recording screens in the test need to model the new rule. Right now its `showHomeSignedOut` sets `alertUp` to false unconditionally. That would make the fake claim the invalid-token alert is gone, so any repeat notice after the sign-out would show it again, which the real app won't do. I'll make it keep `alertUp` true when any recorded alert has `outlivesSignOut` set. This is only an approximation, because the fake keeps every alert it was ever given, but it is enough for these scenarios.

The tests should pin down that the invalid-token alert carries `outlivesSignOut`, alongside its existing checks on message, cancel title and tag. They should also pin down that the post-sign-out alert in the last scenario does not carry it. Between them, that confirms the flag is set only where a sign-out follows and not on every alert from `showAlert`.

While I'm in these files, a few long lines get rewrapped by the formatter, including the `QTest::newRow` rows and a constructor declaration. These are layout changes with no change in behaviour. One other test fixture sets `needAddr` and `needQuick` to false. I should confirm that this belongs with this work and is not something unrelated.